Some comments in the block deflate code use "room" in a loose, figurative way ("filled its room", "the room a block needs", "kept on a shelf") while `room` is also the name of a field that holds a block's output capacity. A reader can't tell when a comment means the field and when it means space in general. The comments should read unambiguously, with no change in behaviour.

The zlib coder sets `avail_out` from `block.room`, and then a comment says a sync flush "filled its room". That reads as if it refers to the field, but it means the output buffer that deflate filled. The libdeflate coder's comment on `kJoinRoom` has the same issue: it says "the room a block needs", which blurs the general idea of extra space with the `room` member. In `Compress`, the comment says coders are "kept on a shelf", and there the local vector really is named `shelf`. So this one should clearly point at that variable, not read as a figure of speech.

I'm only rewording comments. I'll say "output" and "space" where the meaning is general, and I'll write the variable name as `shelf` so it is plainly an identifier. I'm keeping `kJoinRoom` and the `room` field named as they are. Renaming them would touch other files for no change in meaning. No code, conditions or constants change, so no test applies. A normal build confirms nothing else was touched.